The Table page lists the current patient's NIBP, SpO2 and temperature records in three read-only tables, always oldest first, and there is no way to reorder them. Staff who want to find the highest systolic pressure, the lowest SpO2 or the hottest temperature reading have to scan every row by eye. Clicking a column header should sort that table by the column, as in any other table. Numbers should sort by value, not as text. The tables must still show the newest data when the patient's records are replaced, and their columns must keep their widths and shrinking behaviour.

Today TrendTableView builds three QTableWidgets. Whenever PatientData reports a replaced chain, it empties the matching table, sets the header texts, widths and row count in PrepareTable, and then creates one QTableWidgetItem per cell. Each item holds a formatted string: the time as "yyyy-MM-dd hh:mm:ss", integers via QString::number, and the temperature float as a double with 'g' formatting. The rows follow chain order. Nothing in the page sorts, so oldest-first is the only order.

The quick route would be setSortingEnabled on the existing QTableWidgets. I don't want that. QTableWidget sorts items by their text, so a Sys of 100 would land before 99. Every refill would also copy the chain into a fresh set of items, which goes against the page's rule of keeping nothing of its own. Instead I'll replace the widgets with QTableViews, each backed by a small TrendTableModel<Record> template, one per record type. The model reads PatientData's chain directly, gives the display text for each cell, and gives the raw value for sorting. The view's built-in header clicks then sort correctly. The record structs and the model only need forward declarations in the header, and CreateTable and Refill become templates over the record type. SharedColumnWidths has to take a QTableView instead of a QTableWidget, and its constructor, Apply and stored pointer change with it. The column titles, widths and cell formatting helpers leave TrendTableView.cpp and go with the model.

Edge cases. An empty chain must give zero rows with the headers still present. When the chain is replaced while a table is sorted, the new records should probably come in under the same sort column and order, not fall back to chain order. So Refill should reset the model and then reapply the header's current sort indicator, and I need to check that. Until the user clicks a header, the order must stay oldest first. The NIBP pulse column currently reads "PR" before its first refill and "Pr" afterwards. Now that the model supplies the headers, I need to look at how it handles that title rather than change it by accident. Translation through RetranslateUi also has to reach the model's headers.

The existing tests read cells through pTable->model(), so they carry over with only the type change. I'll add a test helper that clicks a header section at the middle of its width through QTest, and another that joins one column's cell texts. With those, a test can pin down that the rows start oldest first, and that one header click sorts a numeric column ascending by value, with 99 before 100. It should also check that a second click reverses the order, and that a refill while sorted keeps the chosen order.